Passing `ScaleResult` a point with fewer entries than the problem's dimension makes it read past the end of that point. The result is then built from whatever memory follows. It should instead report an error and return a fixed, predictable point inside the box.

`ScaleResult` maps an unscaled point back into the box coordinate by coordinate. It probably loops over the `Climb`'s own dimension and indexes the incoming `MatVectorCol` without checking its length. A one-entry column in a two-dimensional problem then has its second coordinate taken from beyond the column's end. I want to check the size up front, record an error, and return a well-defined in-box point. I prefer that to silently padding or truncating, because a size mismatch is a caller mistake that should be visible.

The test pins three things. A one-element `Col({0.5})` yields exactly `{lo, hi}`, which is the same answer the `{0, NaN}` case gives. Error code 3 is recorded, and it is the only one. Existing cases, including NaN going to the first bound, should stay unchanged. Whether a longer point should also be flagged still needs a look.